The symbol classes reach straight into the base class's `m_canvas` member. The font, text-cache and encoding code is also being split out of the base classes into its own modules. The YubinCustomer postal barcode needs to keep drawing and presenting its raster exactly as before, without depending on that member field directly.

Right now `YubinCustomer::Draw` calls `BarcodeBase::Draw` with the symbol width and height. It bails out if that call fails or `m_canvas` is null, clears the canvas, paints the bars, and then passes `m_canvas` to `SDL_RenderPresent`. The other symbologies (GS1_128's convenience form, DataBarSymbol, EanUpcSymbol) read the member the same way. Since the base classes are being reorganised, with fonts and encodings moving into separate modules, the renderer should be reached through the `Canvas()` accessor rather than the raw field. That way the storage can change later without touching every symbol.

I'm swapping only the two uses, the null check and the present call, and leaving the drawing logic alone. I'm not caching the pointer in a local. The accessor is cheap, and reading it fresh matches how the other classes do it. It's worth confirming that `Canvas()` returns the same renderer that `BarcodeBase::Draw` sets up. A test should check that a null canvas still makes Draw return false and that a normal draw still presents the same pixels.